When the system reports no application data location, the design recovery feature still builds its folder path by appending "/recovery" to an empty string. That yields a path at the root of the file system, where it tries to create the folder, write copies and search for orphans. Recovery should do nothing in that case: no copies saved, no orphans offered. There is also an unused helper for reading an orphan's document text that should go.

Right now `TDesignRecovery::Folder()` returns `QStandardPaths::writableLocation(AppLocalDataLocation)` with "/recovery" appended, and that call can return an empty string. An empty string gives the absolute path "/recovery". `EnsureSlot()` then runs `QDir().mkpath` on it, and `FindOrphans()` lists it. I want `Folder()` to return an empty QString when there is no data location, so no caller can land on a root path by accident. I'll document that in the header comment. I'm putting the check inside `Folder()` rather than in each caller so every future user gets the same behaviour. Each current caller still has to test for empty explicitly, though, because an empty QString does not fail cleanly. `QDir("")` means the current directory, so `dir.exists()` would be true and `FindOrphans()` would list whatever sits in the working directory. So `EnsureSlot()` returns false when `Folder()` is empty, before `mkpath`. `FindOrphans()` returns its empty list before touching the directory. Other uses of `Folder()` elsewhere in the project probably need the same look.

`ReadOrphan` only forwards to `ReadTextFileUtf8` on the orphan's `DocumentPath`. It looks unused, so I'll drop it from the source and the header. I should confirm nothing calls it first. A test should pin down three things when the data location is empty: `Folder()` returns empty, `EnsureSlot()` fails, and `FindOrphans()` finds nothing even if the working directory holds .qzpage or .json files.